Path helpers and the error-log call are awkward to use from the cancel confirmation code. Building the program path relies on a separator helper that lives with the run-context locations. WriteErrorLog also carries a trailing boolean that callers pass as false with no clear meaning. The wanted outcome is a plain path API and a simpler logging call used consistently across callers.

CancelQuestion builds the program path from ApplicationDirectory, a separator for the process's path style, the ExecutableBaseName, and ".exe" on Windows. Today the separator is an unqualified Separator, which probably comes from the locations header. ConfirmCancel logs a confirmed cancel through WriteErrorLog(session, line, false). In the report code that third parameter is being dropped. WriteErrorLog now takes only the session and the line, and the display path is computed with text::PathForDisplay from the style and the path. So every caller that still passes false will stop compiling.

The path functions are moving into a text::path module and are addressed as text::Separator, the same way the language-file code and the report code now use them. I include "text/path.h" here and qualify the call. I keep the locations include because GetOCXName and other helpers may still come from it, and that needs a look. The log text and the Yes/No handling stay the same. A test should check that the question still names the program path with the ".exe" suffix only for the Windows style, and that a confirmed cancel still writes the "Konfigurations-EXE wurde abgebrochen" entry.